When a description listing names files whose names contain DOS code page 437 characters (accented letters, box-drawing characters and so on), the normalizer's messages quote those names as the raw single bytes. On a modern terminal they come out as garbage or replacement marks. This affects messages about entries not written, repeated entries, dropped lines and files the listing does not name. Users need to recognise which file a message is about, so the quoted names and line excerpts should show the characters a DOS user would have seen.

Every human-readable report in the normalizer builds its text with `quoted(...)`. That covers `not_carried`, the repeat warning in `finish_entry`, both branches at the end of `take_line`, and the orphan loop in `normalize_as`. As far as I can tell, `quoted` wraps the bytes as they are. Listing text and the names parsed from it are code page 437 bytes, so anything above 0x7F is passed to standard error undecoded. I want a quoting helper that reads the bytes as CP437 and emits the matching characters, `quoted_cp437`, and I'll use it at each of those sites. I'd rather not decode once at read time, because the names are still compared byte for byte against the directory. The `file->name` values in the repeat and orphan messages probably follow the same byte convention, so they get the same treatment. That needs confirming against how directory names are read.

Only the message text changes. The separate name argument to `report` (`e.shape.name`, `file->name`) stays as raw bytes, so anything that matches on it is unaffected. The dropped-line excerpt still cuts at 60 bytes before quoting. Because CP437 is one byte per character, that cut never splits a character, even though the decoded output may be longer in bytes.

Control bytes are a separate concern. `note` and `usage_error` now escape controls on the way out, and that step leaves already-escaped text alone. I still need to check how the new quoting treats the low CP437 range so the two steps don't fight. A test should feed a listing line whose name contains a byte such as 0x84. It should check that the message shows the decoded character inside the quotes while the report's name field keeps the original byte. It should also cover an over-long dropped line with high bytes near the cut.